The enlarge effect's test table never exercises the deinterlace options. The interlaced 16-bit case sets only video type and threshold, so neither the deinterlace threshold nor the temporal-processing amount is checked when given through the option string. Cover both, so that a wrong or dropped mapping of either one fails a test.

The `with` helper builds expected EnlargeValues from name/value pairs. It already understands "dithreshold" and writes it to diThreshold, but nothing maps onto diTemporal. The motion_upper_first_16bit case passes only video_type=3 and threshold=2, so the deinterlace fields stay at their defaults and any mistake in parsing deinterlace_threshold or deinterlace_temporal_processing goes unnoticed. I add a "ditemporal" key to `with` that assigns the float straight to diTemporal, with no int cast, the same way dithreshold is handled.

I extend the existing interlaced 16-bit case instead of adding a new one. It already goes through the deinterlace-then-2x object, so the deinterlace options actually matter there. I use non-default, distinct values, 7 for the threshold and 0.25 for temporal, so a swapped or ignored option shows up as a mismatch. 0.25 is exact in binary, so a float comparison should not be fragile. I still need to confirm that the option parser accepts the names deinterlace_threshold and deinterlace_temporal_processing and that diTemporal exists on EnlargeValues as a float. If either is missing, that has to change alongside.